The test that checks how remote requests behave when a service goes quiet takes a little over two minutes to run. It has to wait out the program's own 120-second silence limit, because that limit is fixed inside the request client and no test can shorten it. That slows every test run and makes people reluctant to run the suite. I want a test that still proves three things: a silent service fails the request once the limit passes, a slow but steady answer is waited for, and https redirects never go to http. It should finish in seconds, while the commands keep their two-minute limit.

Today get_request_client takes no arguments. Inside it, a local constant of 120 seconds feeds both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of one byte. The test drives whole commands. It calls commands::get_remote_records_for_password through a RemoteStore fixture pointed at a SlowServer. It expects the two silent calls, one plain http and one whose TLS handshake never gets an answer, to take at least 119 seconds. It expects the slow call, 130 seconds of body trickled at four bytes a second, to return "[]" after at least 125 seconds. The waits are bounded at 200 seconds. The limit belongs to the program, so the test cannot avoid it.

The fix is to make the silence limit a parameter of the client. I'll give get_request_client a std::chrono::seconds argument that defaults to a public constant, remote::kSilenceLimit, set to 120 seconds. Every existing caller, and so every command, keeps the two-minute behaviour without any edit. The friend declaration in RequestClient also has to match the new signature. The header comment should describe the limit as "the client's silence limit" rather than a fixed number. I considered an environment variable or a test-only override in the commands, but either would put a test knob into production code paths. A plain parameter with a default is smaller, and the type checks it.

In the implementation I'll convert the duration to a long and clamp it to at least one second. A limit of zero would probably be read by curl as "no limit" for both options, which is the opposite of what a caller means. Whole seconds are also all these options take, so a seconds type fits.

The test then stops going through the command layer. It builds a client with a three-second limit and sends a GET to the server's URL plus "/api/records/x" itself. It checks the raw Response, the status and the body, instead of the command's parsed "[]". For the silent servers it asserts the result is an error whose text starts with "Failed to send request to the remote service. Cause: ". It also asserts the call took at least the limit less 100ms, a small margin for clock granularity. If building the client fails, the lambda returns that error as the outcome so the test still reports something clear.

The slow body becomes eight seconds of data at four bytes a second. That is longer than the three-second limit, but the server is never silent, so the request must succeed with status 200, return the whole body, and take at least seven seconds. Waits drop to 60 seconds, which is still generous. Since the command defaults can no longer be timed directly, a static_assert that remote::kSilenceLimit equals 120s holds that value in place. The redirect test is unchanged apart from using the shorter remote:: alias.

The file no longer needs remote_fixture; it includes the request client header directly. The opening comment loses the note about running for two minutes and describes the limit as the client's own.